In the character controller's wall-slide test, the check on the final z position only asks that it pass 4.5. That bound is loose enough that a slide stopping short, or overshooting by a gap, still passes. The wanted check pins the slide distance to what the geometry predicts.

The test moves the character diagonally into a wall. It checks that x stays between 1.45 and 1.5, that y stays near 0, and that z is greater than 4.5. The comment gives 5.66 units of travel, 1.5 of it diagonally up to the wall and the rest along it. That rest works out to about 3.54 along the wall. Adding the z already gained on the diagonal approach puts the expected z at roughly 5.0, minus the small gaps the controller keeps from the wall.

A lower bound of 4.5 accepts a slide that loses almost half a unit. It also accepts any overshoot, so it does not really pin the sliding behaviour. I want a two-sided check instead: EXPECT_NEAR on z around 5.0 with a 0.05 tolerance, wide enough to absorb the contact gaps. I'll also update the comment to spell out the 3.54 along the wall so the number can be followed.

The x bounds, the y check and the head-on follow-up stay as they are. I'll still run the test to confirm the real z falls inside that band.